A placeholder that uses a special formula ("@E/...") gives wrong output when the formula's SQL contains "+" or a record flag written as "#@flag#". The expression is split at every "+" and every "@", so the formula is cut into pieces. A template can then not, for example, add 100 to a field inside the formula and still have a literal before it and a format after it. Such expressions should evaluate as written: "件"+@E/#piece_no# + 100@//0000 on piece 1 should give "0101".

Right now EvalPlaceholder splits the whole expression at every "+" to get its terms. parseTerm then splits each term at every "@" into the formula, format and other parts. Both splits are blind to what a special formula holds. The "+" in "#piece_no# + 100" turns into a term boundary, so the formula loses its tail, and that tail is parsed as a term of its own. A record flag "#@flag#" inside the formula also gets cut at its "@", so the formula stops at the flag and the rest is misread as other parts.

I can't quote the formula text, because the templates are already written and the SQL has to stay as it is. What I can do is split by position. While scanning for "+", I stop as soon as I reach an "@" followed by E and "/". From there the special formula runs to the end of the expression as one term. Anything before it, such as a quoted literal joined with "+", still splits as it does today. Inside a term, I split at "@" only outside the "#...#" marks, toggling on each "#". That keeps "#@flag#" inside its formula. The format part that follows a formula, like "@//0000", sits outside any mark, so it still separates. A term with an odd number of "#" would leave later "@" unsplit, but field marks always come in pairs. The limit is that nothing can follow a formula with a "+" of its own, because from the formula on, the "+" signs belong to the SQL.

A test should pin down the literal joined to a formula that has a SQL "+" plus a format: "件"+@E/#piece_no# + 100@//0000 on row 1 should give "0101". The plain formula case @E/#piece_no# * 10 giving "20" on row 2 should keep passing.